The two helpers that convert a font face name between the ANSI code page and fontconfig's UTF-8 carry generic names that read like all-purpose string converters. They are really narrower: they treat the input as a face name and return false when the bytes are not text in the code page, or when a character has no place in it. Someone reaching for a general ANSI/UTF-8 conversion could pick them up by mistake. They should be renamed so that they clearly belong to face-name handling. Behaviour must stay exactly the same.

Today ansi_to_utf8 turns an ANSI face name into UTF-8 for fontconfig. It clears its output, accepts an empty input, and fails on bytes that are not text in the code page. utf8_to_ansi goes the other way for fontconfig family names and fails when a character cannot be written in ANSI. Their comments already say "a face name" and "a fontconfig family name", and their callers are face-name paths: resolve_font_face converts face_name before split_face, and EnumFontFamiliesA converts the requested name, or each enumerated family when no name is requested. EnumFontFamiliesA skips a family that fails to convert and also skips a key of size LF_FACESIZE or more. The generic names invite reuse where those failure rules and that context do not fit.

I prefer renaming to generalizing. The failure semantics, for example "no family has a name that is not text", are tuned to font lookup, and a general converter would need different error reporting. So I am renaming them to face_name_to_utf8 and face_name_to_ansi and leaving their bodies and comments as they are. The argument names `ansi` and `utf8` still describe the encodings well enough.

Every call site has to follow the new names. In this file those are resolve_font_face and the two places in EnumFontFamiliesA. They are probably file-local, but I still need to search the project for other users or declarations of the old names before relying on that. No test should see a difference. Existing tests of face resolution and family enumeration, including empty names, non-text names and names that cannot be written in ANSI, should still pass unchanged, and the build is the main check.